The background writer wakes its thread once for every operation the caller queues while the writer waits. With many small files, that means a wake-up for each begin, data buffer and end. Each one is a round trip through the system and costs a lot on a busy machine. The writer should be woken for a batch of work rather than for each piece. No work may be left sitting in the queue while the caller itself blocks waiting for a buffer or for a file to finish.

Today `Push` appends the op under `mutex_` and sets `wake = writer_waiting_`, so a sleeping writer is notified on every push. The buffer side is already batched: `TakeBuffer` waits on `room_` until half of `kBuffers` is free or `done_ticket_` moves. The work side has no such batching, which is where the extra wake-ups come from. I will count what sits in `ops_`: `queued_buffers_` for `kData` and `queued_ends_` for `kFinish`/`kAbandon`. `Push` raises these counts and `Run` lowers them as it pops ops. `Push` then wakes the writer only for `kStop`, once `queued_buffers_ >= kBuffers / 2`, or once `queued_ends_ >= kEndsBatch`, a new constant of 4 in the header.

Batching brings a hazard: the caller could block while the writer sleeps on a non-empty queue, and neither would make progress. So every place the caller is about to wait has to wake the writer first. Those places are `WaitDone` before it waits on `room_`, and `TakeBuffer` inside its loop before its own wait. A small `Kick(lock)` does this when `writer_waiting_` is set and `ops_` is non-empty. It unlocks, notifies `work_` and relocks. `WaitDone` also returns early when `done_ticket_ >= ticket`, so a finished ticket costs no wake-up. `kStop` always wakes, because shutdown must never stall.

I want a shared helper rather than raising the threshold in `Push` alone, because the caller's wait points are the only places that know a stall is possible. Tests should show that a sequence of many small files completes, and that `WaitDone` on the last ticket returns with fewer than four ends queued. They should also show that `TakeBuffer` does not hang when exactly half the buffers are queued, and that stopping with a partial batch still drains everything.